A client VM or a peer server that keeps sending the same malformed or wrong datagram makes the proxy write a log line for every one of them. A short login reply repeated a thousand times produces a thousand "Size mismatch" lines, which can flood the log and hide everything else. The packets should still be forwarded as they are today. Only the logging should be limited per client, to a burst per time window. The next line that gets through should say how many lines were left out, so operators still learn that the fault kept happening.

Today the packet-handling code calls g_message and g_warning directly for everything a datagram can trigger: resetting the vdisk context, a vdisk_id mismatch on SERVICE_REQUEST, MTU changes, prepopulation queue failures, heartbeat replies that arrive too close together, size mismatches, and so on. There is no limit, so a peer repeating the same fault controls how fast we write to the log. The header already has a similar idea for cache warnings, a per-window count plus a dropped count in atomics, so I follow that pattern instead of adding a global limiter or locking the client.

I add three atomics to client_context: log_window (monotonic microseconds, 0 meaning no window yet), log_count and log_dropped. I also declare client_log_admit, which lets through the first CLIENT_LOG_BURST lines, set at 50, in each CLIENT_LOG_WINDOW_US, set at 5 s. When a new window starts, it first writes a warning with the number of lines the earlier windows left out. Because it runs from any thread without locks, the window rollover needs a compare-exchange so that only one thread resets the count and reports the dropped total. The rest can race harmlessly over a line or two. Call sites in the packet code go through small macros that check admission before they log, and the packet verdict stays the same.

The test should send many short LS_LOGIN_REPLY_CODE packets and check that each is still forwarded. It should check that the size-mismatch and packet lines together stay within the burst. Then it moves log_window back past the window, sends one more, and expects both the "not written" warning and exactly one more mismatch line. The log capture also has to be cleared in SetUp, so that lines from earlier tests do not leak into the count.